A content search reads many small files, and today it reads them the same way wherever the folder lives. Solid-state disks, the virtual disks of cloud machines and network shares answer faster when many reads wait at once. A rotating disk slows down with every seek between scattered reads. The search should notice what kind of storage holds the folder and pace its reads to suit it, so that content searches get faster on fast storage without thrashing spinning disks.

The header already parses mountinfo and classifies drives with DriveListOfTypes and DriveTypeOfMount, but only to build drive lists. Nothing answers the question "what holds this folder?". I plan a three-way kind: Solid, Rotating, Network. To find the mount for a path, I take the mountinfo entry with the longest mount point that contains the resolved path. Both sides get a trailing slash so that "/home" doesn't match "/homes". A later mount on the same point should hide the earlier one, so ties go to the later line. File systems that DriveTypeOfMount calls remote become Network. A mount with device major 0 is memory or a pseudo file system, so it counts as Solid. For everything else I ask sysfs for the rotational flag. A partition has no queue of its own, so I fall back to its parent disk's queue. Hypervisors flag virtio "vd*" and Xen "xvd*" disks as rotational whatever lies below them, so those names count as Solid.

The sysfs lookup goes behind a probe function so that tests can feed a mountinfo text and fake devices. The tests should cover: the longest-prefix choice, a later mount shadowing an earlier one on the same point, escaped blanks in mount points, network types, the vd/xvd exception, an unknown device, and a path on no mount. The depth values are 2 for rotating and 16 otherwise. The search run has to pick these up and accept an override, and that caller needs a look too.